Every chip-family test file has its own "factory refuses rows that are too small" data-driven test. Each one declares its own columns (subtype, rom, option, width, sometimes family and an expected "built" flag). Each one then repeats the same checks: build the chip, see whether a chip came back, and count the desktop messages. The copies differ slightly and drift apart; some only check refusal and never the accepted boundary. I want these tests to share one table shape, with a full catalogue row plus an expected outcome, and one shared check. Adding or reviewing a size boundary should then work the same way in every family's tests.

In the family 51 test, rowsTooSmallAreRefused_data declares five columns of its own: subtype, rom, option, width and built. The test function then fetches them and builds the chip through Build. Under a ScriptedDesktop it compares whether a chip came back with built, and expects zero messages on success and one on refusal. The SN, small-families, Elan and Tenx tests have their own versions of the same idea with different columns. The Elan one even loops over subtypes inside the test body, so one failing subtype hides which row broke. The logic is the same everywhere; only the row fields differ.

The cause is that the data rows carry loose integers instead of the thing the factory actually consumes, which is a CatalogueRow. If the table holds a CatalogueRow and a bool, a single shared helper can add the columns. A single shared check can then fetch both, build the chip, compare non-null against the bool, and compare the message count. I'll put those in a support header next to CatalogueRow.h and DialogDriving.h, as AddFactoryTableColumns and CheckFactoryTableRow. The rule that success means no message and refusal means exactly one message belongs in that shared check, not in each file.

For this file I need a small Row(subtype, RowSizes) that fills in the VQTAB model, the subtype and the sizes. Build can then call BuildChipForRow(Row(subtype, sizes)), so the factory's input and the table's input are built the same way. Family is left unset in Row here, as the current Build already leaves it. I'll keep that the same rather than guess a value. Each existing case carries over with the same numbers, now written with designated initialisers for rom, option and width, and eeprom stays at its default.

I could keep per-file fetch code and just factor out the assertion, but that leaves every file declaring its own columns, and the table shapes would keep drifting. Passing the whole row also means new fields such as eeprom can appear in a case without touching the columns. CatalogueRow has to work as a QTest column type, so it probably needs a Q_DECLARE_METATYPE. I still need to check that in the support header.

The edge cases are the boundary pairs this table already holds. TX3729 is refused at 3 option bytes and built at 4. Kel8F3116 is refused at 4 and built at 5, and VQ17A83 at 27 and 28. The program-size pairs are 0x3FFF/0x4000, 0x1FFF/0x2000 and 0x7FFF/0x8000. VQ1521 is refused on 14-bit words. These must keep exactly their expected outcomes. In the other files, refusal-only tables pass false explicitly. Elan's loop moves into the data function, giving one named row per subtype using addRow with a "%d:" prefix. Elan's cleanup that resets g_pChip goes away. I need to confirm that init's ResetWorkbenchState covers the reset, or that the shared check never leaves a current chip behind.

The shared check should pin down both halves: whether the factory returns a chip, and whether exactly one message is shown on refusal and none on success. Each data row stays a separate named case, so a failure names its boundary. Running the whole suite afterwards should show the same case names and the same pass set for this file as before.